The delivery scheduler, the reporter and the SQLite storage all assume they are driven from the thread that owns them. That rule is enforced in only one place: the reporter's init asserts it. Every other entry point, including scheduling, composing batches, handling answers, adding and removing rows, and tracking events, accepts a call from any thread without complaint. A wrong-thread call then shows up later as a race in timers or query state that is hard to trace. Debug builds should catch such a call at the public entry point of each of these objects, where the mistake is made.

SentrelDelivery keeps its state in plain members: syncAlarm, remoteAlarm, inFlight, retryAt, splitLimit, splitUpTo, transientStreak and intervalSeconds. The reporter and the storage work the same way, and nothing guards any of it. The alarms are timers, and timers belong to a thread. compose and probe read clock()->steady() and build a Batch stamped with a generation. answered clears inFlight and branches on verdictOf. None of this can tolerate a second thread. The only check that exists today is the Q_ASSERT against thread() in QSentrelReporter::init. Once init has passed, a caller on the wrong thread goes unnoticed until a timer misbehaves or a query is used concurrently.

I want one assertion macro, SENTREL_ASSERT_THREAD(this), at the top of each entry point. In SentrelDelivery that means setSyncInterval, schedule, scheduleFromLastSync, stopSync, compose, probe, sent, answered, forgetRows and setRemoteConfig. The same macro goes on the reporter's tracking, batching, sync and cache methods and on the storage's open, add, transaction, commit, remove, removeAll and scrub. init's hand-written Q_ASSERT moves to the macro so there is one spelling. A macro is better than repeating the Q_ASSERT because it lets me improve the message or the debug-only behaviour in one place. It also does not depend on how each class exposes its thread. The reporter and the storage can probably use QObject::thread(). SentrelDelivery may not be a QObject and may record its owner some other way, and that still needs a look when I define the macro. Private helpers such as failedTransiently, or batchFrom, which compose and probe call, do not need the check, because their callers are already checked. waitingRetryIn is const, and the assertion has to compile in a const method too.

Edge cases: the reporter's cachedEvents-style static paths and anything that deliberately runs on another thread must stay unasserted. That is why static or free functions such as eventObjects get no check. Construction and destruction may happen on a different thread before moveToThread, so constructors stay unchecked. If delivery gets its owning thread from the reporter, I must make sure that happens before schedule is first called. In release builds the macro must compile to nothing, so it adds no cost.

A test should move a reporter or a delivery object to a worker thread and then call an entry point such as schedule or addEvent from the main thread. In a debug build that call should hit the assertion. The same call made through QMetaObject::invokeMethod on the owning thread should pass. The existing delivery and storage tests are a good regression check that normal same-thread use never trips the assertion.